When the app forces Light or Dark appearance, the style draws unavailable text (disabled labels, fields, button titles) in colours that do not match the greyed text the window paints itself. In Light it keeps the style's stock disabled grey, which can be hard to read. Disabled text should look the same and stay readable everywhere, in both forced appearances.

Today `force` installs either `darkPalette()` or the style's `standardPalette()`. Only `darkPalette` touches the disabled roles: it sets WindowText, Text and ButtonText to a fixed `dimText`. The light path keeps whatever disabled colours the style ships. Our custom-painted controls, such as the segmented buttons and the compress button, are moving to `disabledTextColor(palette())` from TextStyle.h. That means the style-drawn text and our own text can end up in two different greys.

I'll take the disabled override out of `darkPalette` and put it in a small wrapper. The wrapper computes `disabledTextColor` from the finished palette and writes it into the three disabled roles. `force` applies it to both branches, so the colour comes from each palette's own colours, not a constant. After this `dimText` may have no users left in `darkPalette`; I need to check and drop it if so. The non-forced system path starts from an empty palette that resolves against the platform's, and I leave it alone, since those palettes aren't ours to adjust. A test should force Light and then Dark, and for each one check that the application palette's disabled WindowText, Text and ButtonText all equal `disabledTextColor` of that palette.